Today the main broadcast stream and any other destination that wants the same stream each get their own encoder, so identical audio is encoded twice. One encoder should serve every user of a given stream, the main one included. The interface documentation should say so.

This is an abstract interface with streamHeader, finishEncoder and attachStream. The comment on attachStream says the other destinations' streams are each made by an encoder of their own, and that only destinations asking for the same stream share one. The main stream sits outside that sharing, so when a destination wants exactly the main stream's settings, a second encoder probably runs beside the main one and does the same work twice. I want the main stream to join the same sharing, so there is one encoder per stream description and it runs while anyone uses it.

The header comment is only the contract. The real work is in the implementations, which probably need to look up the main stream's encoder when attachStream gets a matching description, and keep it alive until the last user is done. finishEncoder and detachStream then have to agree on who stops that encoder. I still need to check both. The TKazaguruError rule stays as it is. A test should attach a destination whose description equals the main stream and check that both get chunks from a single encoder. It should also check that the encoder keeps running after either side stops and only ends when the last user does.